The child windows of the main window lack shared behaviour. Some need to close themselves cleanly whether they run alone or inside an MDI frame, and some need plain Enter or Return to trigger their default action. A folder that the desktop fails to open should produce one consistent warning. Each window should not reinvent these.

This header already holds small inline helpers for child windows, such as `hiddenField`, which makes a hidden, named QLabel. Nothing here yet covers closing or key handling. When a window lives inside the main window's MDI area, calling `close()` on the widget leaves its QMdiSubWindow frame behind. So the helper checks whether `parentWidget()` casts to QMdiSubWindow and closes the frame if it does, and closes the widget otherwise. For Enter, I accept both Key_Return and Key_Enter, and I mask out KeypadModifier because the keypad Enter sets that flag even without any real modifier held. Any other modifier, such as Shift or Ctrl, disqualifies the key. The folder warning is a single formatted string, so windows and tests agree on the wording.

The new includes of QKeyEvent and QMdiSubWindow go into this header. Callers in the window classes still need a look to adopt these helpers. Tests should pin down three things. First, keypad Enter counts as plain and Shift+Return does not. Second, a sub-window frame really closes. Third, the warning text quotes the folder path exactly.